When a view's own range has already been kept because one of its copies overrode another, applying a differing copy over it still counts as an override. The range then gets handled as newly overridden, although the kept copy already sits in front of this one. Such ranges should count as overrides only when nothing is kept yet, so no spurious override results.

In NoteApplied, the loop over the view's own ranges looks at each applied_ entry that is set and whose digest differs from this copy's. Every one of them sets overrides to true. Only the ones not yet kept go through KeepAppliedCopy with kKeptBeforeSettings and NoteNamed. So an already-kept own range still marks the whole application as overriding. But that kept copy is written back before the settings, which puts it before this copy, and this copy overrides it there anyway. Nothing new needs keeping and nothing is overridden beyond what is already recorded. The fix is to move the !own.kept test into the main condition, so a kept range no longer sets overrides and is simply cleared.

own.set is still reset for every own range, kept or not, and matching digests still skip everything as before. What overrides feeds later probably needs a look to confirm it should stay false here. A test should apply a copy over an own range that is already kept and check that overrides is not raised and no second kept copy appears. It should also check that an unkept range with a differing digest still raises overrides and gets kept.